Formatting a tag's value text makes extra string copies and allocations. ASCII values are copied in full just to drop a final NUL, and quoted undefined-type values are assembled through several temporary strings. This sits on the per-tag path for every image read. It should do less copying while producing exactly the same text as today.

Today EntryValueText copies raw into a fresh std::string for ASCII (field type 2) and then pops a trailing NUL. For type 7 it concatenates a quote, a substr copy and another quote, which creates temporaries. Then, per row, it calls either row.Renderer or PrintableText with that text.

Since PrintableText is moving to take a std::string_view, the ASCII case can use a view over raw with remove_suffix(1) when the last byte is '\0'. It only builds a std::string when a renderer is present, because the renderer takes a string. For type 7 I view up to the first NUL and build the quoted text into one reserved buffer. The "TagNo != 0 and Renderer set" condition is computed once, so the ASCII path can return early. RenderValue's valueNames and tmpl parameters are also moving to std::string_view.

A test should pin down several cases:
- ASCII with and without a trailing NUL, with only one NUL removed.
- An empty raw.
- Type 7 with an embedded NUL and with none, where find returns npos and substr keeps everything.
- A renderer row whose TagNo is 0, which must still go through PrintableText.